The signature look-up runs at every block and, between the points of a grid, at every sector, so it sits on the scan's hottest path. Today it follows linked buckets, checks bounds for every signature even when the window is plainly large enough, and compares bytes with calls. The prefetch also walks the whole index list and can hint the same cache line many times. I want the look-up and prefetch to cost much less per position. The same signatures must still match, in the same order, so the first accepting check still wins, and nothing may read past the window.

Right now sig_index_lookup walks index_levels. Each level holds its offset, a pointer to its sig_index_block and a filled[256] table. On a filled byte it follows the bucket's linked list. For each signature with bytes it checks offset and length against buffer_size, compares the last byte and then memcmps the rest before calling header_check. sig_index_prefetch walks the sig_index list itself and prefetches block + offset for every index block inside the window. All of that runs per sector, so pointer chasing, repeated bound checks and short memcmp calls add up.

I will flatten the buckets as well as the levels. index_levels_make will fill one flat_sigs array. Each level keeps first[257], so byte b's bucket is the range from first[b] to first[b+1], and it is filled in the same bucket order the list has. Keeping that order matters because header_check's first acceptance ends the search, and the results must not change. Each flat_sig stores its offset and length, a back pointer to the sig_check, and its first min(length, 8) bytes as a u64 head with a mask. One unaligned word read, an xor and an and then settle most candidates. Only signatures longer than eight bytes go on to a memcmp of the tail. A zero-length signature gets an empty mask and passes, as it did before.

Then there are the bounds. While building I track window_holds_all. It is the maximum of each level's offset + 1 and each signature's offset + max(length, 8). Any window at least that long holds every level byte and a full word at every signature's offset. sig_index_lookup picks lookup_levels<false> in that case and drops every bound check. Otherwise lookup_levels<true> keeps the old checks. Zero length still matches first. An offset past buffer_size or a length past the remainder rejects. When fewer than eight bytes remain after the offset, it falls back to memcmp against the whole signature, so the word read never crosses the window's end. The level-offset cutoff, with its levels_ascend break, stays only in the bounded variant. In the unbounded one every level offset is below the window by construction.

For the prefetch I keep one offset per 64-byte span of the block, since several levels sharing a line only need one hint. The grouping uses offset / 64 relative to the block start, not true address alignment, so it is probably a close approximation rather than exact. The offset < buffer_size check stays. The build is quadratic in the number of levels but runs once.

sig_index_free has to clear flat_sigs and prefetch_offsets and reset window_holds_all along with index_levels. Otherwise a stale flat array could point at freed sig_checks. I need <algorithm> for std::max and std::any_of.

The test should compare the look-up against a naive matcher across shapes. It needs short signatures, signatures longer than a word so the tail memcmp runs, and windows cut short so the bounded path and its byte-by-byte fallback near the end run too. Each window should be a heap block of exactly its size, so a sanitizer catches any read past it. With every check refusing, the test should confirm each matching signature is tried exactly once. With some accepting, the first acceptor in that order should win.